Writing a MIDI file needs a ticks-per-quarter division and a tempo that reproduce the song's tick rate exactly; otherwise notes drift out of time over a long song. We want a way to pick such a pair for any rate, or a clear error when the rate is zero or no exact pair fits MIDI's limits.

MIDI timing comes from two numbers: the header's division, ticks per quarter note, and the tempo, microseconds per quarter. An IMF-style stream instead counts ticks per second, such as 560 or 700. The pair is exact when division divided by the quarter's length in seconds equals the rate. I want a helper that returns both numbers, declared in MidiFile.h, so the writer and the tests agree on one rule. I prefer a quarter of half a second, which gives 280/500000 for 560 and 24858/500000 for 49716. Some rates cannot use it. An odd rate gives a fractional division at half a second, so 1 falls back to 1/1000000 and 32767 to 32767/1000000. Division is bounded, and 32767 seems to be the top a header can hold. So 32771 has no exact pair and must fail.

The tests pin these cases as "division/microseconds" strings, which keeps each failure readable. They also pin both error texts. A rate of 0 gives "ERROR: invalid tick rate: 0". An unreachable rate gives "ERROR: no exact MIDI tempo for 32771 ticks per second". Both messages are read through testsupport::MessageOf. Negative rates probably need the same invalid-rate path. I still need to check that the MIDI writer uses this helper and no longer does its own rounding.